Tests that run the game headless or scripted can check the play state and the sound, but they cannot check what was drawn on screen. There should be a way to ask, on the command line, for the picture presented at a given frame to be saved as a PNG file. Frames should count from 1, the same way --frames counts them. That would let regressions in drawing be caught.

The command-line struct holds the run options: game dir, headless, frame limit, dump-state path, input script, record path, audio-out, stage and the timed window messages. Nothing in it asks for a picture. I plan a small request type that pairs a frame number with a PNG path, and a vector of these in the command line, so the option can be given more than once. Beside the existing ParseTimedMessage I declare a parser for "N:FILE.png". The option's check callback and the later fill-in step both use it. It rejects a value with no colon, an empty number, an empty path, non-digits, an overflowing number and frame 0. The frame loop then copies the requests, writes each one right after the present whose frame counter matches, and reports on stderr any that the run never reached.

I also add a hidden effects-picture flag here, for a test scene of blits and effects. The tests should cover the parse edges: "0:x.png", ":x.png", "5:", "a:x.png" and a valid "3:out.png". A request past the end of the run should print the missed message.